In the save-dialog prompt test, if the dialog (or another modal window) fails to close after the name is typed and Return is pressed, the test hangs forever inside the saveFile call. It should fail quickly instead, reporting which window was left open.

The test schedules a callback that finds the file dialog, checks that the proposed name is "road.xml_layer.pdf", retypes it as "sheet" and presses Return. Then it calls prompts().saveFile, which runs the dialog modally. If Return does not accept the dialog, for example because a confirmation or some other modal pops up, saveFile never returns and the test run stalls with no message. I want a safety net. After pressing Return, the same callback schedules a one-second QTimer::singleShot. That timer loops over QApplication::activeModalWidget, records an ADD_FAILURE naming each open widget's class and window title, and closes it. This gets saveFile's event loop to return, so the test ends with a failure instead of a hang.

I use a loop rather than closing one widget because closing one modal can expose another beneath it. Having the timer start only after Return is pressed means the one second counts from the point where the dialog should already be closed. On a passing run nothing is modal by then, so the loop body never runs.